`toLayout` has grown into one long function. It works out which source axis goes to which layout axis, and it also permutes, flips and adjusts the affine. Because of that, the axis-matching rule cannot be read, reasoned about or tested apart from the volume handling. The axis choice should stand as a separate, small piece. Behaviour stays exactly as it is now.

Right now `toLayout` starts by filling a 3×3 table, `cosine[l][s]`, with the dot product of each layout axis and each source direction. It then runs through all six permutations with `std::next_permutation` and keeps the one whose sum of absolute cosines is largest, starting from `bestScore = -1` and the identity. Only after that does it store the winner in `result.source` and go on to permute and flip the voxels and the affine. The matching step depends on nothing except the cosine table, yet it sits inside the function that touches the whole volume. It is the same kind of split I am making in the pooling code, where the rate/counts pooling and the area rows each become their own helper.

I'll move the permutation search into a file-local function in an anonymous namespace. It takes the cosine table and returns the best `std::array<int, 3>`. The table stays in `toLayout` because it needs `LayoutAxes` and `source.affine`; handing over the table instead of the volume keeps the helper pure. Since it is file-local, nothing outside changes, and callers of `toLayout` probably need no edits. The search order and the strict comparison stay as they are, so ties still resolve to the earliest permutation, identity first. A test should pin that down: an axis-aligned input gives {0,1,2}, a swapped or flipped input maps to the expected axes, and an exact 45° oblique tie keeps the earlier permutation.